Every statement execute copies the logged-on session's shared pointer and holds a second reference for the rest of the call. On this hot path that means avoidable atomic reference-count traffic on each execute. Execute should take one reference to the session, stored on the statement, with no change in what it does.

OCIStmtExecute gets a shared_ptr<Session> from LoggedOn, copies it into stmt->session, and keeps using the local copy to check and refresh the cached translation. Two owners stay live for the whole lambda, so each execute pays an extra increment and decrement. My plan is to move the result of LoggedOn straight into stmt->session. After that I work through a plain Session* taken from stmt->session.get(). The translatedBy comparison and assignment already deal in raw pointers, so they read more simply. I rename the local to loggedOn so the name session is free for the raw pointer. I keep CloseCursor ahead of the assignment, as it is now.

The raw pointer is only valid while stmt->session keeps owning the session. Anything later in this function that resets or reassigns stmt->session, such as another CloseCursor call or an error path, could leave it dangling, so I still need to check those paths. Tests should show that nothing changes. The translation should be reused across repeated executes on the same session, and redone after the schema's TranslationGeneration changes or when the statement runs on a different session.